On the native renderer, the monospaced font families offered in settings (Consolas, Courier New, Lucida Console, Menlo) may not be available. Text in them may then fall back to a proportional face, which breaks column alignment. Each of these families should render with fixed-pitch glyph widths here too.

The text measurement test in NativeRendererTest already checks that DejaVu Sans Mono is monospaced: "iiii" comes out at four times the width of one "i". Nothing checks the other fixed-pitch families the settings offer. These are probably Windows or macOS font names that are often missing on this platform. If the renderer's family lookup falls through to a default proportional font, anything that assumes a fixed cell width misaligns. I will probably fix that by mapping those names to a monospaced fallback in the font resolution code, which still needs a look. That seems better than asking users to choose DejaVu Sans Mono themselves.

The test should pin down the visible behaviour. For each family, the width of "i" equals the width of "W" at size 10, non-bold. These two glyphs differ most in a proportional font, so a fallback to a proportional face shows up at once. I stream the family name into the failure message so a failing family can be identified.